When the stem engine's files are missing, the Stems control says to put libonnxruntime.so.1 beside veldmix and to reinstall Veldmix. A reinstall never brings ONNX Runtime or the stem models. The message should say that they are not included and name the folder where the file has to go.

Today FilesPresent fills the error with "Stems need libonnxruntime.so.1 beside veldmix — reinstall Veldmix". It uses the program name kProgramFileName. A missing model gets the same "reinstall" advice. Neither file ships with the program, so the advice sends users the wrong way. I'll say "not included with Veldmix" and name the actual folder. For the runtime that is the folder being searched. For the models it is JoinPath(folder, kModelsFolder). That makes kProgramFileName unused, so I drop it. The load-failure messages should also show the full path, not only the file name.

This stem-controls test points SetStemProgramFolder at an empty folder and toggles a stem. It checks that the deck's stemMessage and Status.text both match, and that nothing starts running. The expected text now ends with that folder converted with Utf8ToWide. The test pins the exact wording and shows the path comes from the configured folder, not a fixed name.